The desktop notifier keeps the server's notification id for every key indefinitely. When an event ends, a later event that reuses the same key silently replaces the earlier, finished notification instead of appearing as a new one. The ids of finished events also pile up in memory. An event's end should close its key, so the next event under that key shows as a fresh notification.

Today notify looks up the key in m_ids and passes the stored id as replaces_id. Once the server answers, the reply callback writes the returned id back into m_ids, and nothing ever removes it. So every key stays bound to its last notification for the lifetime of the notifier. Callers need a way to say "this is the last one under this key." I'll add a defaulted trailing argument so existing callers keep the current behaviour, and pass it from the event-end handler in notifyEvents.

The last notification still has to replace the open one, so I read `replaces` before erasing the entry. There is also a race: the answer to an earlier call can arrive after the end call. To handle it, the end call itself must not write its id back, so the lambda captures `then`. An earlier call that is still in flight may still re-add the key, which probably needs a look. The test should check three calls. The second should replace id 1, and the third should carry replaces_id 0.